The ContentView tests can change only the collector's waits. The app detail view and the favorites browser are built with their real settings, so a test that reaches them may hand addresses to the real web browser and face long scraper waits. Tests need a way to set up those views too: short scraper waits, and opened links recorded rather than launched. The empty-state test also has to keep up with how the empty-state view now names its message text.

Today the fixture's fast() helper returns only an AppCollectorService::Timing, passed to the ContentView constructor that takes collector timing. That constructor is being replaced by one taking a ContentView::Options. This holds the optional collector timing, an AppDetailView::Options and a FavoritesView::Options. So the helper has to build Options instead. It keeps the same collector waits: 1ms batch pause, 10ms between apps, and a scraper of {30ms, 3s}. It also gives the detail view a scraper of {30ms, 3s} and an openUrl callback that appends the URL to a new m_opened list and returns true, so no browser starts. I copy the detail options into options.favorites.detail so that the favorites browser's detail views behave the same way. Because the lambda captures this, fast() can no longer be static. init() must clear m_opened so opened URLs from one test don't leak into the next.

The EmptyStateView constructor now takes colours and a hint string in place of a message. The empty-state check therefore compares hint() against "Click 'Start Collecting' to begin tracking new iOS apps". Tests built on this can then assert exactly which store addresses a click opened by reading m_opened. Any other test that still calls the old Timing-taking constructor probably needs the same update, which still needs a look.